Practice runs always draw from the whole exam, so a user cannot practise just one area of the topic tree. Users should be able to pick one or more topic nodes and have practice draw only from questions at or under those topics.

Today the topic code can build a tree with a count per node and can move nodes. Nothing turns a set of chosen nodes back into the questions they cover. The practice draw needs a list of question indices to draw from, so I am adding a function that takes the per-question topic paths and the chosen nodes. It returns, in ascending index order, every question whose path isUnder any of the nodes. I am relying on isUnder meaning "at or under", so the node itself counts. I also take the header to say an empty topic is under only the empty node. So choosing the empty node probably covers every question, and a question without a topic is left out of any non-empty node.

I keep this as a free function next to topicTree rather than inside the workspace. Then practiceRun receives plain indices through its new optional among parameter, and the workspace only converts request.topics into them. I use std::any_of, so I need <algorithm>. Tests should pin down a few cases. A parent node includes its descendants. Overlapping nodes do not produce duplicate indices. The order is ascending. An empty node list gives no questions, and untopiced questions match only the empty node.